The callback codes objects receive (moved, mouse down/up/click, event) are defined separately in several places: a bone-local constant, controller constants and script-side constants. These copies can drift apart. Bones, the controller and the script bindings should all take the codes from one shared model-level definition.

Right now MDL_Bone carries its own EVENT_MOVED = 6, which movePoint's turnTowards posts through the bone's proxy handle. The controller posts CTRL_CB_MOVED and the mouse codes, and the Lua object binding checks against CB_MAX and the CTRL_ codes. The same numbers are written down several times. The mouse callbacks also unpack a picked object and a point pointer straight from the va_list, so the packing and unpacking of those arguments sit in separate places. I want a single model-level event header that holds the MDL_CB_* codes, MDL_CB_MAX, and small event types. MDL_MovedEvent posts through the handle, and MDL_PickEvent::read unpacks the pick arguments. I am putting the codes in the model layer and not in the controller because bones live in the model and should not depend on the controller.

So I am removing EVENT_MOVED from MDL_Bone and updating the movePoint comment to name MDL_CB_MOVED. turnTowards will post through MDL_MovedEvent. The LMP_Object loop bounds and checks move to MDL_CB_MAX and the MDL_CB_* codes. The bone and input tests switch to the new names. The binding fixture stops defining the CB_* constants itself. The bone test's CountingProxy has to keep counting moved events under MDL_CB_MOVED, and the input tests have to keep the same code sequences and counts. A turn that gets taken back still leaves its event posted, and that should stay covered.